If a front end is destroyed while its update worker is still running, the worker can keep calling into the front end's view as that view is being torn down. Destroying a front end should first close its port session and wait for the worker to finish. Then every view operation the worker makes after the close still reaches a complete view, and shutdown mid-update cannot touch freed state.

The test helper CRecordingSession already declares its CPortSession m_ports after the recorded view state (m_shown). Members are destroyed in reverse order, so the session's destructor, which closes and waits for the worker, runs while the view is still intact. The real front ends probably need the same ordering: the session declared last, or at least after everything the worker reaches through Window(). I still need to check each front end class for this. There is also an ordering hazard inside the wait itself. A worker like ShowAfterClose blocks until the session is closed, so destruction has to close the session before it joins the worker, or it deadlocks.

I am relying on declaration order rather than adding explicit teardown to each destructor, because the comment on the test states that invariant directly. The test starts a worker that waits for the close, then makes two view calls ("after close" and "still there") and records that it got past both in an atomic counter. The counter is atomic because the worker writes it from another thread. The test resets the front end right after Execute returns Started, then expects the count to be 2. That pins down two things: the worker was already finished when destruction returned, and its post-close view calls completed instead of racing the view's destruction.